The console's backup-set rows list only each disk's name. They carry no disk ids and none of the catalog's marks: whether a set is being deleted, whether it is protected, whether it is damaged, and how its last verify went. Operators cannot see a set's health from the sets table. A restore also cannot name a subset of disks, because there are no ids to choose from, and the job editor has nothing to check chosen ids against. Each set row should carry its disk ids and names, its state, its protection and damage, and a short summary of the last verify.

Today `set_row` walks `vm_disks` inline. For each entry it looks at the `Detail` object, or at the entry itself when there is no `Detail`, and collects only `DiskName` strings into `disks`. The `DiskId` is thrown away. Nothing from the catalog's marks on the document reaches the row. Callers that need a set's disk ids, like the restore validation in the jobs code that now accepts `restore/disks`, have nothing to call. So the gap is that the row drops data the document already holds.

I'll pull the disk walk out into one anonymous-namespace helper, `set_disks`. It returns (id, name) pairs, with "" for whichever field is missing, and skips entries where both are empty. It also tolerates a document that is not an object. Two things consume it. The row keeps `disks` as names, so existing consumers see the same field. It also gains `set_disks`, a list of {"id","name"} objects for the disks that have an id. A new public `set_disk_ids` returns just the non-empty ids, declared in the header next to `set_row`. The jobs code then checks requested disks against the catalog with the same parsing the table uses. It would be wrong to have the restore path re-read `vm_disks` on its own, because the two readings could drift apart.

For the marks, I'd rather not parse state, protection, damage and verify out of the document by hand here. The `Set_Marks::of(doc)` reader in `framework/catalog/set_marks.h` is meant for exactly that, so I'll use its `state`, `is_protected`, `damaged_by` and `verify` fields. The header comment documents them as "active"/"deleting", a bool, "" when undamaged, and the verify record or null. That keeps the console in step with whatever the catalog code decides a mark means.

A verify record can hold up to 1000 bad objects, and that is too much to send per row to a table. So `verify_summary` copies only time, mode, outcome, sample_percent, disk_id and bad_object_count, each only when present. It keeps at most the first five `bad_objects`, and gives null when the record is not an object. `bad_object_count` still reports the full number. A missing or non-array `bad_objects` gives an empty array, not an absent key, so the UI can always iterate it.

Edge cases: a disk with a name but no id shows in `disks` but not in `set_disks` or `set_disk_ids`, so it cannot be picked for a partial restore. A disk with an id but no name appears in `set_disks` with name "". Tests should pin these down. Rows for documents with mixed `Detail`/flat disk entries. A disk lacking an id, and one lacking a name. A verify record with more than five bad objects, trimmed to five while the count is kept. No verify mark, giving null. Damaged and protected sets showing through. And `set_disk_ids` agreeing with the ids in `set_disks`. The restore validation that rejects ids not in the set also needs a look at its tests once it uses this.